Running r7kprog with --help or --version does not answer from a terminal today. It goes straight into starting the Qt application, so it needs a display and never prints any usage or version text. Users and packagers expect the usual behaviour: `r7kprog --help` (or `-h`) prints a short usage that describes the program, its arguments and where settings are kept, and `r7kprog --version` prints the version and copyright. Both should then exit with status 0 without opening a window, even when no display is available.

RunGui currently builds a QApplication from argc/argv straight away. It sets the application name and the quit-on-last-window behaviour, and only afterwards interprets the command line as either a module path or --screenshots DIR. Because the QApplication comes first, an informational option needs a working platform plugin before anything can look at it. No code path prints usage or version text at all. So the check has to happen before the QApplication exists.

I'll put that check in its own function. It takes the arguments after the program name as a vector of strings plus an ostream, and returns an optional exit status. That lets a test call it with an ostringstream and no Qt at all, which is easier than capturing the real stdout. It only answers when there is exactly one argument equal to --help, -h or --version. Anything else returns nullopt so the normal start-up runs unchanged. That covers no arguments, a module path, --screenshots DIR, the /m: /a: /d host ids, and --help mixed with other arguments. The version line uses ProgramVersion and ProgramCopyright from support/build_info.h. The usage text sits in a constexpr string in the anonymous namespace. The declaration goes in the header, and the comment on RunGui there should list the new forms.

A test should check that --help output starts with the "Usage: r7kprog [MODULE.r7v]" line and that --version output starts with "r7kprog ". It should also check that a module path and an empty argument list both give nullopt. Finally it should run the built binary itself with each option under QT_QPA_PLATFORM=offscreen and a timeout, and expect exit status 0. That proves the program really ends before the GUI's event loop.